Checking navigate actions in event handlers gets slow on large configurations. Each time a destination is checked, the checker looks through every layout page, first for a matching id and then again to count pages carrying that label. A configuration with many pages and many navigate actions therefore costs pages × actions. The check should give exactly the same answers as today: accept a destination that matches some page's id or exactly one page's label, and otherwise fail with "destination page not found or ambiguous". It should just stop rescanning the page list for every action.

Right now `pageWithID` walks `listMember(&configuration_, "layoutPages")` and compares each object page's `id` text with the destination. If nothing matches, the navigate branch of `action` walks the same list again and counts pages whose `label` is a string equal to the name, accepting only a count of exactly 1. The page list never changes while one `eventCheck` lives, so I can build both answers once in the constructor. I'll keep a set of page ids and a map from label to how many pages carry it, both keyed by `std::string_view`. Then `pageWithID` becomes a `contains` call, and the label test becomes a `find` that requires a count of 1. I'd rather do this than cache per destination name, because building the whole index in one pass is simpler and costs no more.

The views point into the configuration's JSON, so they are only valid while `configuration_` outlives the checker and is not mutated. I still need to confirm how that member is held before relying on it. Behaviour has to match the old code on the odd cases. Non-object pages are skipped. A page with no `id` probably yields empty text from `TextMember`, and the old loop would then match an empty destination in the same way, so inserting it keeps parity. Non-string labels are not counted. The old label loop called `MemberOf` before checking `IsObject`; testing the object first is harmless. Duplicate ids collapse in the set, which is fine because only existence mattered.

Tests should cover these cases. A destination that names an id passes, and so does one that names a unique label. A label shared by two pages fails as ambiguous, and an unknown name fails. Non-object entries and non-string labels in `layoutPages` must not affect the result.